Every benchmark program repeats the same code to open the test window, print a "run it under xvfb-run" hint when that fails, and create the render device. The benchmarks also reach into the tests directory for the window header. I want this setup in one shared place, with each benchmark's name still shown in the failure message.

Right now bench_bonus, and all the other benchmarks, include "../tests/render/GlTestWindow.h" and construct a render_test::GlTestWindow. Each one then calls window.Open(). On failure it prints "<name>: no window (...); run it under xvfb-run" using window.error and returns 1. After that it calls GetRenderDevice().CreateDevice(&window, true). Around ten copies of this exist and they differ only in the name. I'll add a bench-local header with bench::OpenDevice(window, name). It opens the window, prints the same hint and creates the device, returning false on either failure. The header also keeps the relative tests path out of the benchmark sources.

bench_bonus still needs its `device` reference later, so I keep the GetRenderDevice() line and drop only the CreateDevice call. In files that never use `device` afterwards, that line goes too. One detail to preserve: CreateDevice failing used to return 1 silently. The helper only has to return false so that main still exits 1. A build of every benchmark is the real check, plus one run without a display that should still print the hint and exit 1.